Switching the dimension dialog between mm and inch quietly changes the design. Every field is written out as text in the current unit and then read back from that text, so values get rounded. Four decimals of an inch are 0.00254 mm. Toggling the unit once, or several times, moves nominals and deviations the user never touched. Switching units should only change how values are shown. Any field the user has not edited should keep its exact value.

Right now a FieldRow holds only display strings and two flags. RowOf builds them with FormatLength, and TakeOverRow reads them back with ParseLength. ToggleUnitSystem takes the values over, switches the unit and fills the fields again, so every value goes through the formatted text. The same lossy path is used by ApplyFitRule when it writes the deviations, by SetRootRadiusNominal, and by the d2 check in SetRootRadiusDeviations. The root cause is that the text is the only record of the value.

I'll have each field remember the millimetres it was filled from, together with the text it was given. While the field text still equals that remembered text, reading it returns the exact millimetres. Once the user edits it, ParseLength takes over. Comparing texts is simpler and more robust than tracking an edit flag, because a form that sets the text directly falls back to parsing with no extra work. An empty remembered text must never match, so a field that was never filled still parses. Every place that writes a length into a field needs to go through the new fill helper. Every place that reads one needs the new reader. Button_d5 copies the d4 text, so it must copy the remembered value as well. The root-radius deviations are still written as literal strings, so they simply parse. A test should toggle units several times with untouched fields and check the design values are identical, then edit a field and check that the typed value is used.